The `expected` table in the PanelTest `PresetsFillTheTables` test is not laid out the way the project's formatter would lay it out, so style checks flag this file. Reformat that initializer to match the configured style, with no change to what the test checks.

Right now the `expected` array in `PresetsFillTheTables` puts each of its three preset rows on its own line, aligned under the opening brace. The project's formatter probably allows a longer column limit and would rather wrap after the opening brace and pack all three rows onto one indented line. That one line is quite long, but it appears to fit under the limit the formatter uses. Other lines in this file are already long too, like the `EXPECT_EQ` line inside the loop. I'll follow the formatter's output rather than keep the hand alignment, because hand alignment gets undone on the next format pass and shows up as noise.

Only whitespace changes. The values, their order, and the 3-by-5 shape stay the same. So the test still walks presets 0 to 2 through `Parm(PARM_CMD_PRESET_1 + p)` and compares rows 0 to 3 of `PARM_TABLE_1`. Nothing new needs testing. The existing test passing unchanged is enough to confirm the edit didn't change behaviour.